Tests that use the shared helpers can only wait for a child process without a bound, and they have no tidy way to poll for a condition with a deadline. New harvester tests need to check that things happen within a time limit, such as a stop returning promptly, without hanging the suite when the check fails. A bounded wait on a child and a general "wait until this holds, or give up" helper are wanted.

Right now ChildProcess offers Wait(), which blocks until the child ends and answers its exit status, with 128 + n when it is killed by signal n. A test that expects a child to end soon cannot say "soon": if the child hangs, the whole run hangs. Tests also write their own sleep loops with counters, as the new harvester test does while it waits for the stopper thread. I want one template in the header that takes a condition and a millisecond limit, checks it every few milliseconds against steady_clock, and says whether it came true. It must be a template in the header because it takes any callable.

WaitFor builds on it. It polls waitpid with WNOHANG and records the exit status the same way Wait() does. It answers -1 while the child still runs or when there is no child, and the cached status when the child already ended. Only after the child ends does it join the output reader threads, so Stdout() and Stderr() are complete. If the limit runs out, it leaves the readers alone, so a later Wait() still works. The header needs <chrono> and <thread>.